Two problems with the scheduled update. First, one bad line in the schedule file makes the tray report the schedule as stopped and unreadable, even though the other settings are fine. Only that line's setting should be lost, and the rest of the schedule should keep running. Second, writers that share a chart folder from different working folders do not keep each other out, so two of them can write the same charts at once.

Today check() reports any problem from loadSchedule under kTitleStopped and appends kUnreadable. Since parseSchedule now skips refused lines and keeps the rest, that wording is wrong for a file that was only partly refused. I will use kTitleStopped only when loaded.unreadable is set and kTitleDone otherwise, and pass the problem text through unchanged. The problem now names the refused lines itself, so the appended suffix is redundant. toldProblem_ still keeps the same problem from being reported twice.

For the lock, WriterLock now also takes the chart folder. check() builds lock_ once and reuses it, but the options dialog can move the chart folder between runs. So I will rebuild lock_ from the current chart folder at each due run instead of keeping the old one. The comment on the header member needs updating to match. A test should hold a lock from another working folder on the same chart folder and expect the scheduled run to report itself blocked. Another should expect a partly refused schedule to keep running under the done title.